Today the tank-shape dialog can only fill the calibration grid with points worked out from the shape. A technician doing a real calibration by pouring needs a plan: which volumes to pour and which probe code to expect after each pour. The shape dialog should offer that plan. Choosing it should fill the grid with the planned volumes, so the codes the technician types can be checked against the expected ones.

Right now TankShapeDialog has only OK and Cancel. OK means the window fills the grid with TankShape::calibrationPoints for the chosen tank and probe. The header includes only TankShape.h and <QDialog>, and nothing leaves the dialog except accept or reject. To plan pours, the dialog needs a button that opens a PourPlanDialog, built from the current tank() and probe(). The button should be enabled under the same condition as OK, set in showVolume. It should not be autoDefault, so Enter in a field still means OK. When the planner is accepted, the shape dialog has to tell its owner something other than "use the shape's points". I will emit a planChosen(PourPlan) signal and finish with done(kPlanned), a result of 2, rather than accept(). That way the existing accepted handler in the window does not also run. Switching to PourPlan.h in the header brings in the plan type.

On the window side, TFSensor1 connects to planChosen. It still records m_shape and calls fillPlannedVolumes, which puts the planned volumes in the grid with code 0 and keeps the expected codes for review. The screenshot test should click BPlan, find the PourPlanDialog child, and accept it. It should check that the grid fills with the planned volumes, and that a mistyped code such as 540 for 504 stands out as far from the expected one.